Mesh data completion and the half-edge mesh build each decide on their own which attribute indices share a vertex position. The completion code keeps a copy of that merge logic that is only "by the same rule" as the mesh build by convention. If either side changes, completion could drop different collapsed triangles, or compute normals over different vertices, than the mesh later builds from. Both need to use one merge rule that cannot drift apart, without changing which triangles are dropped or how the generated normals come out.

Today the completion code has a private mergedVertices helper. It walks the positions, keys each one with PositionKey in an unordered_map, and hands out vertex numbers in first-seen order as std::size_t. A comment claims this matches HalfEdgeMesh, but HalfEdgeMesh::mergeVertices runs its own try_emplace loop over _positionToVertex. Nothing ties the two together, so the rule can silently fork, and each build pays for its own hash map of node allocations.

I am pulling the merge into one shared routine, mergePositions, in a position_merge header. It returns the per-index vertex number, vertexOfIndex, and a vertexCount. HalfEdgeMesh takes _indexToVertex straight from it and groups the indices per vertex with a counting sort, so the per-vertex push_back goes away. Completion calls the same function. I prefer this to keeping the local helper with a better comment, because a shared implementation is the only thing that actually guarantees identical merging. Since the shared routine yields uint32_t vertex numbers, dropCollapsedTriangles and vertexNormals change their vertexOf parameter to std::vector<std::uint32_t>. The unordered_map include and the position_key include leave this file. The body logic stays the same: compare the a, b and c vertex numbers, and size the normal sums by the max element plus one.

Edge cases: an empty positions vector should still give an empty vertexOf, and vertexNormals already guards that with vertexOf.empty(). Buildable data has indices below positions.size(), so the lookups stay in range. Vertex numbering must still be first-seen ascending, so normal slots match vertex identities. I need to check that mergePositions numbers vertices this way, and that it treats positions like ±0 and NaN the way PositionKey did. The uint32_t width limits vertex numbers to 32 bits, which matches the existing uint32_t triangle indices.

Tests should check that completion and HalfEdgeMesh agree on vertex assignment for meshes with duplicated positions. The dropped-triangle count for triangles collapsed only by merging should not change. Generated normals should be averaged across merged duplicates. An empty mesh should still complete without any normals being produced.